The cross and check-mark buttons on the small windows (the language window, the assign window, and the one that builds the "Mou" buttons) are each set up by hand with their own copy of the glyph, font size, minimum size and red/green colours. These copies can drift apart, and changing the look means editing every window. All these windows should share one definition, so the buttons look and behave the same everywhere.

Right now the constructor of fIdioma loops over boto_[0] and boto_[1]. For each one it sets the object name "Botó_i", the Wingdings cross or check text and font at kPuntsGlif (20 points), a minimum size of tw(1100) by tw(660), and a ButtonText palette colour of 0xC62828 for the cross and 0x2E7D32 for the check. Assignar does the same and also sets a tooltip and accessible name from sessio_.text(87/82). preparaMou in the third window repeats it again; its comment even says it copies the language window. I'll move all of this into a shared BotoGlif::prepara helper that takes the button, a Cancel/Accepta kind, the object name, and an optional help text. Then each window calls it. Writing a local function in each file would not fix the duplication.

In fIdioma I pass the names "Botó_0" and "Botó_1" with no help text, which matches today, where this window sets no tooltip. boto_[1]->setDefault(true) stays in each caller, because it is per-window behaviour. The Wingdings include and kPuntsGlif are no longer needed here. A test should check that the object names, glyph text, colours and minimum size are unchanged, and that the tooltip and accessible name appear only when help text is given. Tests that look up buttons by object name should keep working.